Picture files in the panels always show their generic type icon, even though the quick-info card can already show a thumbnail. Users want an option, off by default, that lets a picture's tile show its thumbnail instead. It should use the desktop's shared thumbnail cache, and turning the option off should bring the icon back.

Today ViewingController only drives the hover card and the Lister windows. Nothing in it holds a thumbnail cache, and the card's request carries no cache. Tiles get their faces only from the type icons. The desktop's shared cache under $XDG_CACHE_HOME/thumbnails is the natural store. I want one ThumbnailCache instance, held as a shared_ptr to const, that both the card builds on their workers and the new tile-face logic read and fill. Building a second cache elsewhere would risk two writers and duplicated work. So the controller creates it in its constructor, passes it through QuickInfoRequest::Thumbnails, and hands it to a TileFaces object. The controller gets a tileFaces() accessor so other code can reach that object.

Several callers have to notify it. A load, a refresh and a re-sort all make the row icons anew, so they call Request(side). A settings change calls SettingChanged(). In the config path the controller may not exist yet, so that call is probably guarded by a null check. The test should pin these down. With the option off, the setting defaults to false and the icon is not the picture. With it on, the red PNG's texture turns red, the text file keeps its icon, and a fresh cache entry exists. Turning it off again brings the icon back. The test main needs its own XDG_CACHE_HOME.